Deciding whether a record is skipped, written, or ends the run happens in the record loop, separately for the one-by-one path and the chunked path. When a chunk hits its output limit, its later records also have to be cut one at a time. All of these paths must decide identically for every record mode, including "all but these" and grouped code keys, so the extract never depends on how the file was read.

Today RecordCutter exposes only pieces of the decision: CountKeeps and BeyondLastCount for count ranges, and KeyMatches and BeyondLastRange for code and value keys. The loop combines them itself, so the rules exist once per path. I want the cutter to give a single answer per record: skip, write, write and stop, or stop without writing. Then the chunk workers, the one-at-a-time fallback and the sequential loop all call the same thing. I keep two small helpers for "writes" and "stops" so callers do not compare enum values.

The cutter needs two facts from the plan that it does not keep today: whether the selection is "all except", which inverts KeyMatches, and whether an early stop is allowed. An early stop is allowed only in Code or Value mode with GroupedInOrder grouping and not "all except", because with an inverted selection records past the last range are still written. In Count mode I load the line only when it is kept, and numbers must arrive ascending because the count cursor moves forward. A record that is not written is still loaded in Code and Value mode to read its key.

Tests should check every mode with and without "all except". A grouped key should stop at the first record beyond the last range. Chunked and one-by-one runs should produce the same extract.